The emulator-driven test program starts the application by repeating the startup steps itself: loading settings, building the main form, setting the COM port, loading EEPROM defaults, setting the flash-inhibit bit and calling Form_Load. It should use the application's real startup path so it exercises what users actually run and cannot drift from it.

Today main() in this harness copies the application's startup by hand. It calls LoadSettings, builds a FormMain on the stack, sets ComPort to 1, calls LoadEepromDefaults(CurrentRecord), ORs 0x01 into FlashInhibit and then calls Form_Load. If the real startup changes, this copy goes stale without anyone noticing, and the test stops checking the real path. I want one shared entry point that does the startup and hands back the form. The harness then only waits for Label7[0] to read "HARDWARE FOUND".

The plan is for a Main() in start_up.h to return a std::unique_ptr<FormMain>. The harness keeps that pointer alive for the rest of the run and binds a FormMain& to it, so the later checks go through form as before. The eeprom_map.h include is no longer needed here. I still need to check that the real startup picks COM1, which is where the emulator listens in dir, and that it sets the same flags the copy did. Otherwise the 10000 ms wait for detection fails.